The window can compute a table and show a short quality summary, but the user cannot save the last run's table to a file of their choosing, in a chosen format and under a chosen name. Nor can they see the full quality report. Both should be reachable from the window.

Today this header has only abstract face interfaces such as MessageBox, which the model talks to so tests can stand in for Qt. The window model writes the run's table only to its fixed table file and keeps just a summary string of the quality. To add "Save as…" I need the model to ask the user for a path, a cli::Format and a table name, and to learn when they cancel. So I add an abstract dialog interface beside MessageBox, whose ask takes the previous choice and returns an optional choice. I need table/options.h for the format and <optional> for the return.

I keep the choice as plain data, with defaults of C and "table", so the model can remember the last choice and hand it back next time. This also lets a scripted test dialog record what it was opened with and return a set answer, or nothing for a cancel. The Qt side still needs a concrete dialog. Tests should pin down several cases: no dialog is opened when there is no table, a cancel changes nothing, and the previous choice is offered again.